The file editor is the only place that can tell whether a file changed on disk since it was loaded. It alone reads a file the way the program's readers do and asks before writing over a newer one. The comment log box needs the same check and the same question, worded the same, so neither box writes over the other's notes or a newer file without asking. The log must also stay the log by its name when its file is gone. If another program removes it and the log is saved through the file editor, the log box should take that text and the exit should write it.

Today this file holds three helpers that only the file editor can use. `ReadAsTheReadersDo` reads a file through the settled folders, or through `ReadTilesetPair` for an `mvt` file. It refuses anything longer than the limit and falls back to `kSetKeptChangingText` when the set never holds still. `MarkOf` is a local wrapper over `MarkOfPieces` for a single string. `ChangedSinceLoaded` reads the file again, up to `kLargestEditedFile`, and counts it as changed when it cannot be read or its mark differs. The question about a changed file is a literal string built inside `FileEditorSaveQuestions`.

The comment log box needs the same pieces. It has to read the log the way the readers do, mark what it loaded and what it last wrote, and ask the same question before writing over a newer file. I could leave these helpers here and include the editor's header from the log box, but that ties the log box to the file editor for what is really shared state about a file held by a window. I would rather move them to a shared place that both include. That is probably the new held-file module, which the editor's header will pull in.

In this file, `LoadForEditing` keeps calling `ReadAsTheReadersDo`, now from the shared module. `MarkOf` gives way to a general `MarkOfBytes` in the file-mark code, used both in the load and in `SaveEdited` for the written mark. `ChangedSinceLoaded` leaves with the reader. The question becomes a call to a shared `ChangedFileQuestion`, given the editor's name as a holder: "into the file editor" and "the file editor's text". The wording must still produce "has changed since it was loaded into the file editor" and still offer to write the file editor's text over it. The includes for file steps, settled saves and the tileset pair are then no longer needed here.

Elsewhere, `WriteCommentLogFile` should hand back the mark of the bytes it wrote, so the log box knows what is on disk after its own write. `ShowCommentLog` should take the mark of the log as read, so the box can compare against it later. A mark of a file read through, following a link as the readers do, is useful for checking without holding the whole file. A missing or unreadable file still has to count as changed, as `ChangedSinceLoaded` treats it now.

The gone-file case is the subtle one. When another program removes the log and the user answers Yes, the file editor writes the file anew. The log box must treat that write as its own log, because it is the log by name. It should show the new text, and on exit it should ask its question and write that text, not the stale notes.

A test should start a log file with "Old notes" and show the log box with the mark of those bytes. It then loads the log in the file editor, types more, removes the file from disk, answers Yes, and saves. It should check that the question names the file and the file editor, that the file holds the new text, and that the log box shows it. It should then answer the exit's question Yes and confirm the file still holds the new text. The existing test that neither box writes unasked needs the new `ShowCommentLog` argument.